Today the chart widget can only show the fixed main price chart: a built-in set of layers, including a candle series, with price labels in one fixed number format. We also need smaller side charts that draw only a few line layers, each with its own name, colour, line style and width, a legend, and an axis format suited to their values. With no candle series such a chart must still work, including hover over it. Text laid over these charts, such as a caption, must be able to keep clear of the price labels and the axis line and not draw over them.

The widget now has one constructor, which builds the default model with its fixed layers. Hover handling in UpdateHoverTip takes the candles straight from model_.Series17(), so it assumes there is always a candle series. A chart made only of lines has no candles to look up, so that lookup cannot stay unconditional. The label format is fixed too: AxisLabels always formats with AxisValuesFormat.

I plan to add a second constructor. It takes a span of line looks and an axis format string and hands them to a matching TChartModel constructor. It sets up the widget just as the default constructor does: separators from SystemSeparators(), the rubber band, mouse tracking and the change listener. The model returns its candle series through Candles(), which gives null when there is none. UpdateHoverTip then only looks for a hit when that pointer is non-null. A lines-only chart therefore always gets an empty tip rather than failing. The layout passes model.AxisFormat() into AxisLabels. The painter gets styled strokes for any line that is not solid or is not one pixel wide, and it gets the legend.

For overlaid text I add LeftClearOfLabels(top, bottom, left). I move the label-placement clamp out of PaintLeftAxis into a shared LabelTextBox, so the painter and this query compute the same box and cannot drift apart. If there is no layout yet, or no label overlaps rows top..bottom, the function returns left unchanged. If a label box overlaps and left is at or before plot.left, it returns plot.left + 2, one column past the axis line. Tests should cover four things: hover on a lines-only chart gives no tip; overlapping rows push text to plot.left + 2; rows with no overlap leave left as it is; and labels follow the given axis format.